When a cursor theme makes the wait cursor animated, checking whether the display shows the wait cursor gives a false "no". The X server hands back the animation frames without a name, so only a cursor named "watch" counts as waiting. The grid window test then reports "no wait cursor" while the boards come up, even though the dialog set the wait cursor. The check should also recognise the wait cursor when it is animated.

Right now WaitCursorOnDisplay fetches the shown cursor with XFixesGetCursorImage and counts it as waiting only if its name is "watch". Connection::ShowCursor sets watch_ or arrow_ on every shown window. Under a theme with an animated wait cursor, the server reports frames with no name or an empty name, so the test reads them as not waiting. The image by itself cannot tell an unnamed wait frame from anything else. What the display knows is which cursor it defined. So I record that in State as a watch flag, written under S().lock when ShowCursor runs. When the server gives a non-empty name, I still compare it to "watch". When the name is empty, I fall back to the flag.

The fallback trusts our own bookkeeping rather than what the server shows. Because of that, the test should keep polling, as it does through until(), and not read the cursor once. It should also hold board 0's open, using the new kHold fault, so the dialog stays busy for as long as it is being checked.